A new export command that writes a work file into an .xlsx workbook must accept --valuta E|L and --notice long|short with the same defaults and the same usage errors as dump. Right now only dump knows how to read and check these two options.

Today comandoDump parses the options itself. It reads --valuta (default E, only E or L allowed) and --notice (default long, only long or short allowed), returns erroreUso with the guide when a value is wrong, and fills an OpzioniJson struct declared next to the JSON helpers. The export command needs exactly these checks. Copying them would let the messages and defaults drift apart between the two commands. So I want one helper next to preparaComando: opzioniLettura(arg, guida). It returns a variant of OpzioniLettura or the exit code, following the same variant-or-int pattern preparaComando already uses. The struct moves into the argument header, and OpzioniJson becomes an alias of it. That way the JSON code still compiles unchanged.

In dump, I check the int alternative with get_if first and return it. Otherwise I take the options. The error strings have to stay byte-identical, so existing dump tests should still pass. A test should cover both defaults, each rejected value with its message and the usage exit code, and that L and short really flip the flags.